Opening a kincalc analysis has two weak spots. A genetic summary file whose animal count is too large is rejected with the bare "Cannot read from genetic summary file." message. That text does not say what is wrong or what the limit is. The datafile's per-animal numbers are also taken as they are. Inbreeding above 1, NaN or infinite kinships, and genome uniqueness or loss probability outside 0..1 are all loaded as if the analysis had produced them. Oversized counts should be named together with the limit, and files holding values the analysis cannot write should be reported as damaged.

Today readSummary folds every problem with the first number into one generic error. A count that fails to parse, a count below 1, and a count above kMaxTableCapacity all return that same message. The over-limit case is the one a user can do something about, so I will split it off. The new message will state the count and the limit through textio::format, in the form "it counts N animals, more than M." Counts below 1 and parse failures keep the generic text. I will also drop the stale comment about 16-bit rows with sentinels, since the capacity now tracks what kincalc analyses. Tests should cover 40000 and one over the limit.

In readAnimals, each record's doubles go straight into the Animal. The record is rejected only for the problems checked today. I will add one range check per record: possibleValues, placed in the anonymous namespace. Kinships stay within -1..1, and go below 0 only through negative baseline kinships. So F stays within -1..1, the 2MK and 2KV fields stored as rel and val stay within -2..2, and guAll and prLoss stay within 0..1. The check uses a 1e-9 slack and inclusive comparisons, so NaN fails every bound on its own with no special case.

There is one subtlety. a.guDesc is zeroed for animals whose state is not 'A'. The check therefore has to read the stored field at offset 192 directly, or a wild value on a non-'A' animal would slip through. Tests should pin down F at 1.5, NaN 2MK, infinite 2KV, guAll at 1.2, guDesc at 300, and prLoss at -0.25, each answering "Datafile is damaged."